When a wait for a long-running operation, or a client-side wait for a state, is cancelled while a poll request is in flight, the caller gets the request's own cancellation error. A cancellation during the sleep between polls gives "The wait was cancelled." The two should end the same way, so callers see one consistent cancelled-wait error.

AwaitOperation sleeps through SleepUntil, checks the resource name, then issues a GET on the operation. If that call fails, its error goes straight back to the caller. SpannerClient::WaitFor does the same with whatever its `reached` callback returns. A cancellation during the sleep probably comes out of SleepUntil as the wait-cancelled error. A cancellation that lands during the request comes out as the transport's own cancelled error with its own message. So the outcome depends on timing. I'll add a small PollError helper, declared next to SleepUntil so both wait loops can share it. It turns any error of kind kCancelled into Error::Cancelled("The wait was cancelled.") and passes every other error through unchanged.

I map by kind, not by checking the context afterwards, because the request itself already reports why it stopped. Errors from DecodeOperation are left alone. A test should cancel a wait during the poll's request and check for the same error a cancel during the sleep gives. It should also check that a non-cancel poll failure, such as an HTTP error, keeps its original error.